When a graph starts at a time ti different from the initial time t0, and the motion cannot be carried from t0 to ti, the refusal tells the student to ask for values at a closer instant. That advice fits the values request, not a graph. A graph's refusal should say which interval to graph instead, both for a pole and when the steps run out.

Today TabulateLaw1D first brings the initial state from t0 to ti with Integrate and passes its refusal text through unchanged. That text is written for asking for values, so a graph that starts past a pole, or that needs too many steps to reach ti, tells the student to "pide los valores". The table itself comes from num::MotionTable, and its refusals already carry graph wording. The simplest fix that keeps one voice is to carry the motion to ti with that same routine: a table of one step from t0 to ti with kTableEps. Then I take the state components 1 through order from its last point. Rewriting Integrate's message afterwards would be fragile.

The steps-ran-out graph advice should also mention moving closer to t = t0, since reaching ti is now part of the graph. That wording lives in MotionMessage and needs a look. Tests should cover a pole crossed before ti, for example the interval 20 to 30, and the graph button's steps-ran-out message. They should also check that the "-x" law carried to ti = 3 starts at cos 3 and −sin 3.